The test helper that checks what the emulated terminal shows still reads cells as raw bytes: a glyph byte and an attribute byte, interleaved. It needs the grid's width passed in separately, and the default is 80 columns. The frame encoder now takes its cells as a typed view that carries its own width and height. The checks should take that same kind of grid, so a wide grid is compared without a separate width argument. A test should not have to unpack colours from attribute bits on its own, in a way that can drift from how the encoder reads them.

Today the helper `wrongCells` takes a `const std::uint8_t*` and a `gridColumns` argument that defaults to `kCellColumns`. It finds each cell by hand as `cells[2 * (r * gridColumns + c)]` plus one for the attribute. `shows` then splits the attribute into `attribute & 15` and `attribute >> 4` itself. The encoder no longer works that way. `encode` now takes a `CellView`, whose width drives `columns_` and whose height bounds the rows, and `lookOf` reads `Cell::foreground()` and `background()`. Tests that feed the encoder a view should check the emulator against the same view. Otherwise they pass a raw pointer plus a width, and the width could disagree with the view.

So `wrongCells` takes a `CellView` and reads each entry with `cells.at(c, r)`, and the `gridColumns` parameter goes away. `shows` takes a `Cell` and gets the code from `entry.glyph` and the colours from `foreground()` and `background()`, the same accessors `lookOf` uses. That keeps the test's idea of fore and back identical to the encoder's. A failure report still prints the code and attribute as integers, now taken from `entry.glyph` and `entry.attribute`, and the U+ glyph shown. The solid-cell rule is kept as it is: code 219, a blank (0 or space), or equal colours compares against one solid colour.

Every caller of `wrongCells` that passed a byte pointer, or passed 160 as the width, has to build a view instead. So do the encoder's callers, since `setGridColumns` is gone. I still need to check how those callers get a `CellView` from their buffers. The tests should pin down a few things. A wide grid is drawn and checked through its own width. A switch between an 80-wide and a 160-wide grid is drawn whole. Visible rows are capped by the view's height as well as by `kCellRows`.